Compute requests are slow to read today. Every request text is first parsed into a full JSON document, and only then converted into a request. Most callers send small, plain requests, so this is wasted work. I want those read faster. Every error, every unusual input and every resulting value must stay exactly what the full reader gives.

Today the header exposes only parse_json_text, which demands that the whole text be one value. Value::as_double keeps the correctly rounded text-to-double conversion private to the Value path. A reader that scans a plain request directly can't reuse either piece. It has no way to hand one nested input value, like an array or object, to the JSON reader mid-text. It also has no way to turn a number's text into the same double the document reader would produce. So I am declaring two entry points here. The first reads one value at a given position, honoring depth already spent (the limit is kMaxDepth), and advances pos. The second is the number conversion.

The value reader just returns false on failure, with no message. The caller then falls back to parse_json_text on the whole text, so messages stay identical. That is simpler than threading error text through a partial read. Edge cases to watch in number conversion are ±inf past the range and signed zero below it. The test should compare the straight reader with the document reader on plain texts. It should check floats bit for bit and treat all NaNs as equal.